The hashing and profile tests need tightening. The SHA-256 check hashes a million-byte input, which probably costs more time than it's worth, yet no vector covers the padding boundary where the length field only just fits in the final block. The profile tests also never check that a '#' inside a value is rejected the way a comma is. Both gaps should be pinned.

Today the Sha256 StandardVectors test checks "abc", the 56-character two-block string and one million 'a' characters. The million-byte case mostly repeats whole-block compression, which the other inputs already exercise, so it probably adds run time without covering a new path. The two existing short vectors bracket the padding logic from one side: 3 bytes fits easily, and 56 bytes is exactly where the length no longer fits and spills into an extra block. What is missing is the opposite edge: one full 64-byte block followed by a 55-byte tail, where the 0x80 byte and the 8-byte length fill the block exactly. 119 'a' characters is that input, with expected digest 31eba51c…84dcfb. I'll replace the million-byte vector with it and leave a comment saying why 119 was chosen, so nobody "rounds" it later.

For the profile parser, the bad-file table already has a "comma" case that expects "p.txt:2: \"monitor\": a value cannot hold". A '#' in the middle of a value, as in monitor = 1#2, is the other character a value must not carry, because it reads like the start of a comment. I'll add a case expecting the same message prefix on line 2. The parser's handling of '#' inside a value still needs a look to confirm it reports this message and does not quietly cut the value at the '#'.